The fuzz target for the weighted array carries its own private copies of an input byte reader and an abort-on-failure check. Other fuzz targets for the editor window and file round-trips now need the same decoding and the same way of failing. With every target keeping its own version, they drift apart in how they read bytes and how they report a broken invariant. The weighted-array target should use the project's common fuzz input reader and check macro, so all targets decode input and fail the same way and keep finding the same bugs.

Today this fuzz target defines an anonymous `Reader` class over the raw bytes. It returns 0 once the input is exhausted, and `upTo(bound)` gives `byte() % (bound + 1)`, or 0 for a non-positive bound. Next to it is a `check(bool)` that calls `std::abort()` on failure. `checkAgainstModel`, the `atwei` comparison against `slowAtwei`, and the bad-index case that expects `EngineError` with `ErrorNumber::OutOfRange` all use that `check`.

The new editor-event target includes `fuzz/FuzzInput.h` and `fuzz/BoxInvariants.h` and uses a shared `Reader` plus `FUZZ_CHECK`, and the file round-trip target includes `fuzz/BoxInvariants.h` and uses `FUZZ_CHECK`. That shared reader also offers `word()` and `text()`. Keeping a second `Reader` here invites divergence, and once the shared header is included, a same-named local class would probably clash. So I drop the local reader and the local `check`, include both shared headers, and replace every `check(...)` with `FUZZ_CHECK(...)`. I considered leaving `check` as a thin wrapper around the macro, but that keeps a name other targets don't use for no real gain. A macro can also report where the failure happened, which a plain function cannot.

The part that needs care is decoding. The loop still calls `in.upTo(...)`, and probably `in.byte()`, so the shared reader must match the old semantics exactly. That means returning 0 when the input is empty, and `upTo` with the same modulus and the same treatment of bounds of 0 or less. Otherwise existing corpus inputs would map to different operations and lose their coverage. I still need to confirm this in `FuzzInput.h`, and also that `Reader` is reachable unqualified from this file. Likewise `FUZZ_CHECK` must still end the process on failure so libFuzzer records a crash. That matters most in the `FUZZ_CHECK(false)` after `arr.del`, which must not be caught by the `EngineError` handler. A macro that throws an `EngineError` would silently break this.

This is a refactor with no new behaviour, so the test is the fuzzer itself. It should build, run cleanly on the existing corpus, and still abort when an invariant is deliberately broken.